When the folder being locked is removed while a run is taking the lock, OsDirLock mistakes this for the lock file having been removed by the run that held it. It then spends its retries reopening a file that can never appear and probably ends in an error. A removed folder is a normal outcome: no run can change anything inside it. In that case the call should return no lock, as it does for a folder this process may not write into, instead of retrying and failing.

OpenLockFile first tries to create the lock file. If that fails with anything other than EEXIST, it returns -1. After EEXIST it opens the existing file for writing, or for reading on EACCES. The caller, OsDirLock, treats any negative result with errno ENOENT as "removed meanwhile by the run that held it" and continues the loop. But ENOENT can come from two places. From the second open, it does mean the existing file went away between the attempts. From the create attempt, it means the folder behind dfd is itself gone, because a file cannot be created in a removed directory. Retrying cannot fix that, so the loop burns through kLockTries for nothing.

I will let OpenLockFile make the distinction, since only it knows which attempt failed. It will return a distinct value, kRemoved (-2), only when the reopen after EEXIST fails with ENOENT. Every other failure, including ENOENT from the create attempt, stays -1 with errno set. I document this in the comment above the function. The caller retries on kRemoved only. In the failure branch, it adds ENOENT to the cases that close dfd and return kOsLockNone, next to ENOSPC and EDQUOT and the unwritable-folder case. I extend the comment there to say that nothing changes in a folder removed meanwhile. Checking errno in the caller alone cannot tell the two ENOENTs apart, which is why the separate sentinel is needed.

A test should remove the folder between opening dfd and locking, and expect kOsLockNone with no retries. It should also pin down that a lock file removed between the two opens is still retried and then locked.